In batch mode, when a row of the property table was filled by "Интерполировать" and one of its source rows has changed since, nothing warns about it. The interactive report names the stale row and its sources, so the command-line data hints should carry the same warning. Choosing the report format by file ending should also follow the one list of report kinds the command line already checks.

RunBatch checks the table with core::CheckData(target.table, separator) and prints each line from core::WarningLines as "Замечание к данным". That check never sees which rows were interpolated or from which source rows, so it cannot say that a source row has changed since. The loaded target probably keeps that record as target.source.interpolated, so I pass it as a third argument to CheckData. The hint then matches what the report writes under "Замечания к данным". These stay hints and never a failure, so the exit code is unchanged. The existing cap of 50 lines still applies. I still need to check that CheckData's other callers pass the record, or an empty one.

The report writer today is picked by an inline endsWith(".odt") test, falling back to PDF. The command line already refuses any other ending, so I ask report::ReportTypeOf for the type and call its write. That keeps the list of formats in one place instead of a second copy here. The include moves from report/OdtReport.h to report/ReportTypes.h. If ReportTypeOf ever returns null, I treat it like a failed write: the same "не удалось записать отчет" message and kFailureExitCode. A test should run the batch on a table whose interpolation source changed and expect the warning on stderr with exit code 0. It should also check that .odt and .pdf names still produce the right kind of file.